On Linux the plugin window does nothing with the mouse wheel. Popup menus and the right-click parameter menu also never appear unless a popup handler has been installed, so in a real host nothing is ever chosen from them. The window should show these menus itself and report the choice when the menu closes. Scrolling over a control should adjust it the way a drag does, with the host seeing it as a proper automation gesture. The window should also be able to find out which regions were last redrawn, so it can copy only those to the screen instead of the whole image.

Today IGraphics::CreatePopupMenu and PopupHostContextMenuForParam both work synchronously. They call mPopupMenuHandler when one is set and hand the result straight back, either to the caller's OnPopupMenuSelection or to the control's onContextMenuChoice. With no handler the result is nullptr, which means no choice. On X there is no handler, so menus are dead. There is no wheel entry point at all: the X window ignores buttons 4 and 5. Draw works out the dirty areas into a local vector and throws it away after drawing, so the window has to copy the whole image every frame it draws.

For menus, the X window will open override-redirect windows and report the choice later, when the menu closes. The IGraphics side therefore has to become callback-shaped. In each function I wrap the reporting in a small lambda. It captures the caller by reference plus valIdx, or the control by pointer. In CreatePopupMenu it also keeps the rule that a menu with no chosen index counts as nullptr. The platform window is tried only when no handler is installed, so tests and offscreen uses that install a handler keep their synchronous behaviour. If the window declines, for example with no connection or an empty menu, I fall back to the old path and report nullptr at once. A handler-only design would not work, because a handler has to answer synchronously, while the window answers only later.

Reporting later brings a lifetime hazard: the lambda holds a raw control pointer. RemoveAllControls must close any open platform menu before the controls go, otherwise the callback would reach a deleted control. PopupHostContextMenuForParam refills mContextMenu, and an open window menu may still be showing that same object. So I close any open menu there first, before Clear. On the window side, ShowPopupMenu already finishes an existing menu with no choice, and release drops the done callback before closing its levels.

For the wheel, I add OnMouseWheel. It divides by mDrawScale like the other mouse handlers and ignores the event while something holds mouse capture. It hides the tooltip, skips the corner resizer, and wraps the control's OnMouseWheel in begin and end gestures, so the host sees one gesture per step. The begin loop from OnMouseDown moves into beginGestures so both paths share it; endGestures already exists. The X side sends button 4 as +1 and button 5 as -1, and only while no button is held.

For partial copies, Draw stores its dirty areas in mLastDrawn instead of a local vector, and GetLastDrawnAreas exposes them. DrawAll sets mLastDrawn to the single full canvas, so a full redraw never leaves stale partial areas behind. showImage can then take the list.

Tests should pin down several things. With a handler installed, results stay synchronous, including an unchosen menu reporting nullptr and the context menu reporting -1. With no handler and no window, both menus report no choice at once. RemoveAllControls closes an open window menu, and the late callback must not fire. Wheel steps reach the control under the mouse, inside a Begin/End gesture pair for each bound parameter. The wheel does nothing during capture or over the resizer. GetLastDrawnAreas returns the dirty rects after Draw, an empty list when nothing is dirty, and the canvas after DrawAll.